Holding a bill loses who did the work. When the cashier parks a member's bill, each held line's staff field comes back as a stray quote instead of the names. A package use drops the staff chosen for the pick. The commission lines (type, rate, amount, note) are not kept at all. A held product package is not handled like the service ones. So a bill that is held, taken up and settled pays staff differently from the same bill settled at once. Holding should keep every line's staff and its settled commission, so the two outcomes match.

Today p_Inset_TempSave_Consumption copies the operator's T_Consumption lines and the member's picked Member_Package rows (xzzt = 1, Package_XFCS > 0) into TempSave_Consumption. It writes tcbz as a single quote rather than the line's staff. For a package use that is wrong twice, because the staff belongs to the pick (Member_Package.ygtc), not to any bill line. Nothing from T_StaffTC goes with the held row. When the bill is taken up, the restore code can only rebuild lines, and the commission the cashier set up is gone. I also want a product package (Package_LX = 1) held under its Product name, at zt 3, with an empty staff field.

A held row needs more than names, so the tcbz text cannot carry it. Each commission line has its own tclx, tcbl, tcje and bz, and a package line is tied to a particular Member_Package row through Member_Package_Id. I mean to keep them in a new TempSave_StaffTC table, keyed by TempSave_id and holding those same fields. The held bill can then be put back into T_StaffTC exactly. This needs a new upgrade step for the table. The same step also adds TempSave_Consumption.Claim_ID, which the restore side probably uses. The fresh-install test should then expect steps up to LastUpgradeStep rather than a fixed 30. It should list the new table and column, and check that the shipped template lacks TempSave_StaffTC. The old restoreHeld helper goes away in favour of a held-bill store that also restores the staff lines. That store's exact behaviour still needs a look when I wire it.

The rule for which commission lines get held matters most. Only lines with T_Save = 1 count. A line whose editor is still open is pending and is not paid at settlement, so it must not be held either. Only the holding operator's lines count, since another user's identical line must stay out. For package uses, only lines whose Member_Package_Id is the picked row count. A line pointing at some other package row is not part of this bill. Lines for bill items carry no package id.

Replacing the held bill deletes the member's earlier held rows for this operator. Their TempSave_StaffTC lines must go with them. Rows held by another operator, or for another member, keep theirs. Package rows with no uses picked, rows not selected, and other members' rows stay out, as before.

The test should pin down several things. The held rows carry "老张;" for the service and "小王;" from the pick for the package. The product package row shows its Product name with an empty tcbz. Exactly two staff lines are held: the saved service line with its tclx, tcbl, tcje and bz, and the package line tied to the picked id. The pending line, the other operator's line and the line of the unpicked package row are not held. Of the three earlier "old" staff lines, the two belonging to the kept rows survive.

Beyond this procedure, a wider test should hold a bill, take it up and settle it. It should compare StaffTC and Member_Consumption with the same bill settled at once, and confirm that the held rows and their commission are gone afterwards. That parity is the real goal; the procedure test only guards what gets parked.